The editor-process tests can only check vst2_probe's key=value answers. That leaves them unable to see what the editor process logged, for example how many toolkit turns it made while the host window was hidden. The probe's answers should also give its full printed output, from both itself and its editor processes, so a test can check that a hidden editor really rests.

Today ProbeAnswers is a map of vst2_probe's key=value lines. Among them, "exit" holds the status and "toolkit_warnings" counts the GTK or GLib warning and critical lines. Nothing in the map keeps the raw text. The new test for a host that hides its plug-in window has to read the editor's log line "shown after … s hidden, N toolkit turns meanwhile" and pull out the turn counts with a regex. That line is free-form log text, not a key=value answer, so the test needs the whole output. Parsing it into more keys inside the probe runner would couple the runner to one log format. Exposing everything under one "output" key keeps each test free to match what it needs.

The map already carries these answers, so I only add the new key and document it in the comment above ProbeAnswers. The runner that fills the map, probably runEditorProbe, still needs a look so that it stores the probe's and its editor processes' combined output under "output". I also need to make sure no key=value line can be named "output" and clash with it. The test should pin down the turn counts taken from that key.